The viewer tests save pictures and documents as a side effect whenever the QRD7700_SCREENSHOT_DIR environment variable is set. They write the map with the route, the clip list's right-click menu over the window, and a copy of the printed evidence PDF. The same map-route picture is also written by a second test elsewhere. None of this checks any behaviour, and it clutters tests whose job is to verify exports, routing and printing. It also makes them harder to read. The tests should only test, with no screenshot or artefact output tied to that variable.

Three places in the viewer export tests read QRD7700_SCREENSHOT_DIR. When it is set, routeFollowsTheOpenClip drives OnSlotsProgress(1500), waits for poiPosition(0) to be non-null, and saves the map pane grab. rightClickExportsGpxWithoutSwitchingClips passes a callback into chooseFromNextMenu. That callback composes the window grab with the menu grab at the menu's position. printedPageHasTheCaption copies the generated PDF out. A separate test file also saves its own map-route.png from m_view under the same variable. When the variable is unset, none of this runs, so it is pure extra weight in the tests.

The hook it hangs on is the std::function<void(QMenu *)> onShown parameter of chooseFromNextMenu. That parameter exists only for the menu picture. The timer lambda captures it and calls it before searching the actions. With the one caller gone, I drop the parameter and its capture entirely. The alternative is to leave it in as a general-purpose hook, but nothing else probably uses it. An unused callback in a keyboard-driving helper just invites confusion about ordering with the menu's event loop. The helper's comment mentions onShown, so it needs trimming too.

I considered moving screenshot capture into a dedicated tool or an opt-in test rather than simply deleting it. The request is to get artefact output out of behavioural tests, though. The map-route capture also appears in two files, which shows it was already duplicated. Removing all of it, including the other file's grab, is cleaner. If pictures are wanted later, they belong somewhere that is not a QVERIFY sequence.

I have to be careful not to lose real assertions. In routeFollowsTheOpenClip, the QTRY_VERIFY on poiPosition and the OnSlotsProgress call sit only inside the screenshot branch. The checks on routeLines()[0][0] against the Seoul latitude and longitude stay, and so does the no-GPS part that follows. In the menu test, entries still get filled and the Export GPX entry is still chosen by keyboard. In the print test, the count of "/Subtype /Image" being 2 is still checked. After this, QPainter, QImage and the <functional> include may no longer be needed in this file. I'll check whether anything else uses them before dropping the includes.

For verification, the suite should pass unchanged with the environment variable unset, and behave identically with it set, writing nothing. It's worth running the menu test a few times to confirm the timer still finds the active popup and picks the wanted action without the callback step before it.